The recording-format test accepts an end line at step 3720, but its comment says the limit is a minute past what the state lines cover, which for one 60-step line would be 3660. The comment and number disagree. The expected values should show where they come from.

Today the test appends end_line(3720) to a recording with one state line and expects parse_recording to accept it and set r.steps to 3720. The comment says the allowance is a minute past what the lines cover, at 60 steps each. Read literally, that gives 3660, not 3720. The number is probably right and the wording wrong. The parser seems to measure the allowance from the next state line due, which with one line written is step 2 * 60, plus 3600. I still need to confirm this against the parser's actual check.

I do not want to change the accepted value, only to make it readable. So I will write it as 2 * 60 + 3600, both in the call and in the EXPECT_EQ on r.steps. The comment will then say what the parser measures from. The test keeps pinning the same boundary value, so its behaviour does not change. The same goes for the settings test. There, 65546 becomes 10 + 65536, the ten-character "level = 1\n" line plus the 65536 '#' padding written just after it.